When a skin-drawn popup menu is open from a button, assistive tools cannot find the open menu as the button's child. Callers need a way to get the menu's open window, or nothing when the menu is closed, so accessibility can expose it.

Today SkinPopupMenu opens its tree of items through an engine. That engine is either the frame's SkinMenu or one the menu owns, made lazily in engine(). Nothing lets an outside caller ask which window, if any, is currently showing this menu. The opener interface in the app layer has the same gap. So the accessibility side cannot present the open menu as the button's child. I'll add a query on SkinPopupMenu that takes the engine's first-level window, engine().window(0), and returns it only when it is visible and its menuItem() is this menu's m_items. The check matters because a frame's engine is probably shared. A visible first window may belong to another menu, or may be left over and already hidden.

The opener interface gets a virtual that returns null by default. The skin opener forwards to the new query. The QMenu-based opener returns its menu while it is visible. A test should check three things: null before popup, the window after popup, and null after close. It should also check null when a different menu uses the same frame engine.